The grassland backdrop (pale sky, fixed clouds, and hills and bushes drifting slowly with the view's scroll) is drawn privately inside stage 1-2's draw. Other open-air grassland stages need exactly the same backdrop and would have to copy it. It should be available as one shared piece of the level drawing code, and stage 1-2 must look exactly as it does now.

Right now stage_1_2_draw does four things itself. It clears to the pale sky colour, draws BMP_BG_CLOUDS at the origin, and draws BMP_BG_HILLS and BMP_BG_BUSHES at HILLS_Y and BUSHES_Y. Their x comes from a local parallax helper that multiplies the factor by the view-0 offset in double, then casts back to float. I want this in the shared draw file, beside draw_sky_rows and the cave helpers, with a declaration and a short comment in the header. That lets other stages call it and stage 1-2 just calls it too. I'll move the constants with it. The file already does sky-colour work, so I'm renaming SKY_R/G/B to GRASS_SKY_R/G/B to keep them clearly apart from other sky code there.

I'm dropping the small parallax helper and reading camera.offset_x[0] straight into a double. Stage 1-2 reads the same offset into a float, which suggests it is stored as float. If so, widening to double is exact, the product is still taken in double as the comment says, and the positions don't change. I should still check the member's type. Stage 1-2 still needs its own ox for the lightning sprite, so that local stays. A test should compare stage 1-2's frames, or the hill and bush x positions, at a few scroll offsets, including large ones, and confirm they match the old output bit for bit.